Script conversion remembers what every short line became, even though most lines come only once and never again. Those one-off lines fill the line cache and push out the lines that do repeat. Only lines that have come before should be remembered, so that the cache holds what is reused.

Today ScriptConversion::Remember keeps the outcome of any line no longer than kLongestLine in RememberedLines. The cache is bounded by kMostLines, kMostFindings and kMostBytes, so lines seen only once evict lines that recur. I want a cheap filter in front of it: a bitset keyed by the line's hash, where the first sighting only sets a bit and later sightings return true. A plain set of hashes would grow without limit. A bitset has a fixed size, and a false "seen" only costs one extra cache entry. I take the bit from the hash's bits 16 and up, masked to a power-of-two size. To keep the filter about the current part of the script, I clear every bit once an eighth of them are set. The clearing happens before the new bit is set, so the 129th line in a 1024-bit filter starts fresh.

Remember has to call Note after the length check. ScriptConversion needs a SeenLines member of kSeenBits (1 << 18). The test should cover several things: the second sighting is true, a different hash that shares the bit counts as seen, and nothing is cleared at exactly 128 set bits. It should also check the reset on the next new bit and that bit indices wrap modulo the size. A size too small is rounded up to at least one 64-bit word.